Registering as an RGB or depth consumer can hang forever. If any process is stopped (for example by SIGSTOP or a debugger) while it holds the consumer registry lock in the shared segment, every later registration blocks on that lock with no way out. A caller should never freeze because of another process's state. Registration should instead give up after a bounded wait, comparable to the wait a frame copy tolerates on its record lock, and report a clear, retryable error, leaving no slot claimed behind.

Today registerConsumer takes consumerMutex through a plain RegistryLock(data), once in the early path that looks up a slot this pid already holds, and again before scanning for a free slot. That lock waits without limit. A robust mutex helps when the holder dies, but a stopped holder is still alive, so the wait never ends and registerConsumerRGB or registerConsumerDepth never returns.

The lock type already seems able to take a bound (the record copy path waits at most kRecordLockBound), so I want to pass kRecordLockBound to both RegistryLock constructions rather than add a separate timeout or a background watchdog. After each one I check the outcome in a small helper: TimedOut becomes std::runtime_error("Registry is busy; try again."), and any other failure to hold the lock becomes "Registry lock is unusable." Throwing before touching the slot table means no slot is marked occupied, and I still need to check that the semaphore handle is left null on this path. The header comment on registerConsumerRGB should mention the new busy-registry exception next to the full-table one.

The test forks a child that maps the segment, locks consumerMutex, signals over a pipe, and SIGSTOPs itself. The parent registers in std::async and waits up to 20 seconds, so a regression shows up as a failure rather than a hung suite. It then SIGKILLs and reaps the child either way, and checks the exact message, that semColor is null, and that colorConsumers[0].occupied is still 0. Stdout is captured to keep the output quiet.